The weeks table in the practice summary window currently puts together its own week label. When a record's time lies far outside normal dates, that label carries a meaningless year and date. It should show "?" instead, the same way the interval list and day labels already handle an unknown date.

Right now fillTables builds the week label inline with a QStringLiteral of the form "%1-W%2 (from %3)". It fills in weekYear, a zero-padded week and formatDayNumber of the Monday. formatDayNumber is getting a guard that returns "?" for days outside years 1 to 9999. With the inline format, a hostile week would still show as something like "<weird year>-W.. (from ?)", which is half nonsense. So the week needs the same rule: if the Monday has no calendar date, the whole label is "?".

I'd rather put that rule in a formatWeek function next to formatDayNumber than patch it into the Qt window. That keeps the label format testable without Qt, and the window just wraps the result in QString::fromStdString. formatWeek reuses formatDayNumber and checks for its "?" result, so the two can't drift apart. The test should build a PracticeSummary from records at the extreme CalendarTime values. It should expect the first week to format as "?" and the first day as "?".